Building a fresh store is slower than it should be. SQLite keeps overwriting the freed parts of pages as indexes grow, which wastes writes on a brand-new file that only ever held what is being written now. Skip that work while building, and leave the store's usual setting as it was once building ends.

Today startBuilding switches the connection to journal_mode=MEMORY and synchronous=OFF for the bulk load, and finishBuilding switches it back to synchronous=FULL and journal_mode=WAL. secure_delete is never touched. If it is on, whether from the build default or from a setting made elsewhere, SQLite overwrites every piece of a page it frees. That happens constantly while rows move between pages of a growing index. For a file nobody else knows about, whose only content is what we are writing now, those overwrites buy nothing. I want to turn secure_delete off for the build, just like the journal and sync pragmas.

Unlike those two, I can't simply set secure_delete back to a fixed value afterwards, because I don't know what it was. So startBuilding reads it first with pragmaInt and keeps it in a new member, secureDeleteBefore_, which defaults to 1. finishBuilding puts it back before restoring the other pragmas. A test should check two things: secure_delete reads 0 between startBuilding and finishBuilding, and afterwards it reads whatever it read before, for both a starting value of on and of off.